The sound module reaches into the app layer to find the main window when it sets up DirectSound, and it pulls its logging from the app side too. The sound code can't be built or tested on its own without the whole game's globals. It should instead be told which window to bind to by whoever starts it. The sound tests also repeat the same "make a scratch directory, open a window, start sound, check it's enabled, remember the log" setup in several places, and those copies should be shared.

Today InitDirectSound takes no arguments. It calls SetCooperativeLevel on the global mainWindow, which it gets by including app/valimo.h, and it includes app/log.h for WriteLog. That couples the sound layer upward into the app. Most tests that start sound assign mainWindow before the call, and only because of that hidden global read. I want InitDirectSound to take an HWND and pass it straight to SetCooperativeLevel. The sound source then only needs base/log.h for logging and no longer needs the app header at all.

I could have kept a zero-argument overload that forwards mainWindow, but that keeps the dependency alive. Passing the window explicitly is the same step InitDirectDraw is taking, since it now receives the window too, so the two subsystems stay consistent. The header declaration changes to the new signature, and every caller updates. That includes ValimoInit, the wave fuzzer, the GUI and packing test helpers, and the game-data test. Callers that used to get mainWindow through the sound code now include app/valimo.h themselves where they need it. The headless path with no device returns before the window is touched, so passing a null or unused window there is harmless.

For the tests, I'll add a shared sound test-support header. It holds a StartedSound fixture that does the scratch directory, window creation, InitDirectSound(mainWindow), ASSERT_FALSE(soundDisabled), and records logAfterStart. It also holds a MakeSoundWindow helper for the tests that need a window but must inject a fault before starting. SoundTest becomes an alias for the fixture. WaveBadData derives from it and uses the shared logAfterStart instead of its own logAfterStart_, keeping its TearDown that compares the log and checks quitRequested.

The tests to keep pinning: a refused cooperative level still disables sound, leaves directSound null and opens no headless audio. A missing device does the same without needing a window. Buffer faults after init still end the program with their message. The effect-loading tests should behave exactly as before under the shared fixture.